When an SQLite tool (such as the sqlite3 shell) leaves a log beside the library file in exclusive locking mode, and nothing records which file that log was written for, the program should not open the file. That log could belong to a replaced file and its changes would then land in the wrong database. The program should refuse and tell the user, in Chinese, what to do. If the tool is still running and holding the file, the message should name the tool's path.

Today `Session::mayUseTheFile` refuses when the log belongs to another file. It also refuses, through `replacedFileStillInUse`, when a suite program holds the file, and it has a separate wording for a tool holding a file. A tool in exclusive locking mode writes a log with no shared memory and no program record of whose log it is. So the file it was written for cannot be told, and that needs its own message. I'm declaring a message builder in this header, next to `logOfAnotherFile` and `logHeldByTool`. It takes the connection string and `place`, the `platform::programPlace` of the holder, and `place` is empty when nothing holds the file.

When the tool is running, the message names it and asks the user to close it. When it is not, the message explains the risk. It asks the user to open and close the file with the tool if the log belongs to this file, and otherwise to have an administrator move the `-wal` aside.

The session calls this on the ToolsLog verdict. Because a program that lets go of the file can remove the log record, the opener has to re-keep that record. The test should cover four cases: the tool holding the replaced file exclusively, the tool holding it beside a program that has since closed, the tool holding the library itself exclusively, and readfile() use, which must still open.